When registered frames are stacked, pixels that fall outside a frame's footprint still count as real samples with their existing value. In a coverage-aware stack they should give no sample at all, so the edges of a mosaic are combined only from frames that actually cover them.

Today loadRegisteredBand calls normalizeInsideRows only when the frame's normalization is not identity. That routine scales and offsets the pixels whose truncated source position lands on a held row and a valid column of the source, and skips the rest, so outside pixels keep whatever resampleRows left there. Nothing marks them as "no data", so the combine step weights them like real pixels. I will generalise the routine into finishRegisteredRows, which takes an excludeOutside switch and zeroes all four channels of outside pixels, including alpha, so they carry no sample. Normalization still runs only when the factors are not identity. The loader calls it when either step is needed, which keeps the identity, non-excluding path free of extra work.

FrameBandRequest gets the flag, and MultiFB sets it from coverageMode. The combine side has to fall back to a plain mean where too few samples survive, and report a count of those pixels. A test should check that outside pixels become (0,0,0,0) only when excluding. It should check that inside pixels are normalized or left untouched exactly as before. It should also cover the identity-with-exclusion case.